Today a Greek buyer entered as "GR123456789" is written into JPK_V7 and FA files with GR as the TIN country, and the JPK_V7 schema refuses it because Greece is known only as EL. A checksum-valid but never-issued NIP such as 1000000006 also slips through, though the schemas reject it. Both should be normalised or refused up front with a clear reason.

Right now ReadTaxId treats a number as an EU VAT number only when its prefix is in euCodes(). Greece's VAT prefix is EL, so "GR" is not in that set. It probably falls through to the plain country-code branch, and then GR lands in KodKrajuNadaniaTIN, where the schema refuses it. I'll accept GR alongside the EU codes, store the code as EL, and keep the country as GR for addresses. Those two roles are exactly what the existing EL→GR mapping already separates. readNip checks only the digit count and IsValidNip, so 0000000000 and 1000000006 pass.

I'll add a check that refuses a first digit of 0, or "00" in the next two digits, with the reason "nie jest numerem nadawanym jako NIP". The same rule has to reach the company-identity faults and the test helpers NipHolds and RandomNip, so that generated numbers stay valid. I'll also add the NrVatUE length limit of 12 and the limit of 50 for the other IDs. The registers test should pin down EL in both the V7M3 and FA4 output, and the refusal for 1000000006.